When a print job is handed to CUPS but its state cannot be read afterwards, and the job cannot be cancelled either, the document may still come out of the printer. The user then gets an error that does not say whether the document's vouchers were marked printed, or how many there were. They cannot tell whether to reprint or check the marks. The error should say that the vouchers were not marked and give their number. Separately, callers have no way to learn how many vouchers the last document actually marked printed. That count is wanted, for example for reporting after a run.

Today, endDocument closes the last voucher and, if the document is kept, calls m_printer.EndDoc() directly. Only after that does it fetch the renderer's PrintedMarks and commit them, turning a commit failure into MarksNotWritten with the pending count. The printer side now throws JobStateUnknown when a submitted job's state cannot be read and cancelling it fails. That exception passes straight through endDocument. Nothing is marked, but the pending marks are left in place, and the message only says the job may still print. It says nothing about the vouchers behind it.

I'll fetch the marks reference at the top of endDocument so that it can be used around EndDoc. Then I'll catch JobStateUnknown there, read marks.pending().size(), discard the marks, and rethrow a JobStateUnknown. The new one keeps the original context() and appends to its description() that its N vouchers were not marked printed. I'm not marking them optimistically. The header's rule is that only a successfully ended document marks anything, and an unknown job outcome is not success. Discarding the marks also keeps them from leaking into a later commit. Other errors from EndDoc, such as DocumentCancelled or PrinterError, keep propagating as before, since those mean nothing came out.

For the count, I'll add m_marked. It is reset to 0 at the start of PrintDq, Dydqy and printAll, next to the existing discard. It is set only after marks.commit succeeds. The pending size has to be taken before commit, because commit probably empties the pending list. That is why I hoist the count out of the catch block. The header gets marked() and an updated class comment. Tests should pin down three cases. When EndDoc throws JobStateUnknown, the rethrown message carries the voucher count, no marks are written, and pending is empty. After a normal run, marked() equals the number of vouchers committed. After a run with marking disabled or no connection, marked() is 0.